The main executive class carries the script machine's variable state as loose public members scattered through its declaration: the game, global and local variable maps with their counts, the arrays by id, the ten number slots, and the call list with its read index and switch. Because they are public and spread out, any code can reach in, and a reader cannot tell which fields belong together. These should be grouped into coherent private units, like the position, waits and settings already are. Behaviour and save formats must stay the same, and tests still need a way to reach these fields.

Today MainExecutive declares gameVariables, globalVariables and localVariables, their three counts, the arrays map of unique_ptr maps, and numberSlots as separate public members, some near the persistence block and some further down. The call list, its callListIndex and callListSwitch sit near mouseReset under a comment explaining that -1 means empty or off. Nothing in the class says these fields belong together. That is the whole problem, and the class has already begun solving it for other state, with private aggregates such as waits, suspendedChoice and playerSettings, each reachable from tests through TestAccess.

I'll follow that same pattern and split the state into two structs. ScriptVariables holds the three banks, their counts, the arrays and the number slots. CallList holds the ten ids, with their -1 initialiser, plus the index and the switch. I keep the call list separate because it has a different lifetime: it goes into the global save, next to the globals, while locals are cleared whenever the script file switches back to 0. One big struct would blur that difference. The members get the same names and default values, so defaults stay exactly as they are, including the call list's initialiser of ten -1 entries.

Making the members private means every user has to go through the new member objects. That covers the destructor's clearing of arrays and the startup code that sizes globalVariables with a strict bound and gameVariables with an inclusive one. I keep both bounds as they are. It also covers the global save capture, apply and read paths, the line fetch that resets locals, the number-slot substitution, the menu-script call frame copying locals, and RecordShapeOfGame's array count. Other users, such as the variable and array commands and the call-list commands, probably exist as well, and I need to look for them because the compiler will flag each one.

For tests I add Variables and Calls accessors to TestAccess, plus VariablesOf and CallListOf in executive_access. A test should pin the call list defaulting to all -1 with index and switch at 0. It should check that the global count read at startup sizes the globals map, and that a global save round trip still carries the globals and the call list unchanged.